During a transfer, the progress bar is updated straight from the job's progress signal, and its repaint slows the sending of the next frame. The bar should still follow the block count, but it must not hold up the link's traffic.

Right now the progress handler in TransferController works out the value, 1 + stageBlocksDone * 195 / stageBlocksTotal, or 1 when the total is zero, and calls setValue on the bar at once. QProgressBar paints as soon as it gets a new value. This handler probably runs inside the job's receive handler, so that paint comes before the next frame is sent and stretches the gap between frames. I want the frame to go out first and the bar to move afterwards. I don't want a QTimer for this, since it adds its own delay. Instead I keep the newest value in a std::optional, guard it with a queued flag, and post a single queued call to a new member, showBarValue. Progress reports that arrive before that call runs just replace the stored value, so the bar is painted at most once per pass of the event loop.

At stage boundaries there is an edge case. run() sets the bar to 1 for each stage, but a value from the previous stage may still be queued and would overwrite that reset. So I clear the stored value wherever setValue(1) is called. showBarValue clears the flag first and then uses std::exchange, so it applies each value only once. A test should check three things. A burst of progress signals leads to one setValue, carrying the last value. Nothing is painted while the handler itself is running. A value left over from the previous stage never shows up after a stage reset.